The re-survey comparison page (ADO_compare) has no way to do three of its button actions in the core. One is "&Y拷贝坐标", which pulls adjusted coordinates into the compare table. One is "清理点", which drops incomplete rows. One is "全选", which marks stable points. Without these, users cannot compare re-survey results against earlier coordinates.

The header already declares grid-page helpers such as copyGridPoints and copyGridTable. Nothing touches the compare table yet, so I'm adding three functions next to them. The copy function walks the adjusted grid, which is ado_gxy or ADO_cxy depending on the run. It skips rows with no name or missing x/y. It matches compare rows by name with letter case ignored, probably through the existing rowsByName/rowFor helpers. It appends a row when there is no match and writes name, XF and YF, so the grid's spelling of the name wins. Cleaning has to delete rows whatever the filter and sort are, and keep values exactly. So I'm rebuilding the table from a cloneStructure copy instead of deleting through the view. Marking sets pf on every row that has an XD.

The test should pin down several things. Case-insensitive matching should rename "A1" to "a1". A grid row without coordinates should be left out. A new point should get XF but no XD. markStable should count only rows that have an XD. cleanCompare should drop both kinds of incomplete row and return 0 when run again.